Two tests of the command-line tool each drive it through a table of steps: a command, the exit status expected and the output expected (the whole output, or with a leading '~' a part of it). Each test declares its own anonymous step type and repeats the same checking loop, and the two copies already differ: one holds the output as a C string, the other as a std::string, and they take the '~' part in different ways. I want one shared step form and one shared check, so both tests and any later ones follow the same convention and read the same way.

Today SetCommands declares an anonymous struct whose command and out are const char pointers, and JournaledChangesRolledForwardOntoACopy declares a near-copy whose command is a const char pointer but whose out is a std::string. It has to be, because some of its expected outputs are built at run time, such as the empty_journal text. Each loop then calls run, checks r.status against step.status while streaming r.out, and either looks for a substring or compares the whole output. The first does the substring lookup with step.out + 1 and the second with step.out.substr(1). It is the same rule written twice, and the next test to copy it will probably pick one of the two styles at random.

I will lift the step type to file scope next to run and Outcome, with command and out as std::string and status as int. The journal test needs std::string for out anyway, and a string literal still converts into it, so SetCommands' table initializers stay as they are. The check goes into one free function that takes the full command line, the status and the expected output. I keep it free rather than a ToolTest member: it needs nothing from the fixture, and the caller already prepends tool_. That also leaves it usable for a command that is not the tool, such as the dbdgen run, if that is ever wanted.

Edge cases. An empty expected output must mean "no output at all". The old C-string form read out[0] as the terminator and fell through to an exact comparison. I add an explicit empty() check before looking at the first character, so that meaning holds and nothing depends on reading one past the end. With out as std::string, the "restore the copy" marker in the journal test becomes a plain string comparison, step.command == "restore the copy", instead of wrapping the pointer in std::string first. Status mismatches still print r.out, and substring misses still print the whole output, so failures stay as readable as before. SCOPED_TRACE keeps taking step.command, which it accepts as a std::string.

Nothing else in the file has to change. The tables keep their brace-initialized rows, the loops keep their SCOPED_TRACE and the journal test its copy-restoring step. No other code uses the anonymous struct types, because they have no name. I should still check that no other test in the file has its own copy of this loop that ought to use the shared check too.

The tests themselves are the check on this. Every existing step must pass exactly as before. That covers both exact-output and '~' rows, the non-zero statuses such as 3 for "duplicate key" and "no journal", and the journal rows whose output is built at run time. If any row changes outcome, the shared check has drifted from one of the two loops it replaces.